Many tests that expect a VB-style runtime error (ErrorVB) repeat the same try/QFAIL/catch block, each with its own failure message. One test file even uses a separate helper that returns only the error number. We want a single shared way to check that an action raises ErrorVB and then inspect that error. The tests should be shorter and should all fail the same way when no error is raised.

Today each of these tests, such as sinPuntoYComaSeSaltaLaClave and posicionMasAllaDe16BitsDesborda in the startup-parameters test, wraps the call in try. It calls QFAIL with a hand-written message if nothing is thrown and checks e.numero() inside the catch. The same pattern is copied into the Moneda, SharedRuntime, DB_Dll, DiccionarioOracle, configuration and MSFlexGrid tests. The ADO connection tests also use a numeroDeError helper that returns only the number. Those tests still need the description, so they cannot use numeroDeError for every check. I want one helper in support/VerificaAdo.h, ErrorDe(lambda). It runs the action and fails the test if no ErrorVB comes out. It returns the ErrorVB itself, so callers can compare numero() or inspect descripcion().

Returning the whole error, instead of keeping numeroDeError, covers both uses. That lets the connection test drop its local helper and its BaseTemporal include in favour of the shared support code. Because the caught error is returned, its checks now run outside the catch. Assertions after the call, such as destino staying "previo" or gValidaCodigoBarra staying true, still follow as before. One edge case is a QFAIL raised inside the helper. It must stop the calling test, not just the helper, so I need to check how ErrorDe reports the missing error. A test should pin that down: a lambda that throws nothing must fail the test rather than return a default ErrorVB.